Today the tests for interrupted saves only cover a full disk that is injected at each step, plus kills during a new customer. Nothing checks what the real storage layer does. Nobody confirms that a truly full file system gives the full-disk error and leaves every data file untouched. The same goes for a read-only data folder, and for a data file that turns out to be a folder. I want these real conditions covered for bookings, new customers, cards, products and both imports. The operator should always get a clear error and unchanged data, and the save should work again once the condition clears.

Today the test file simulates a full disk at each reservation or write step with `fallaCadaPaso` and checks that the data files are unchanged. It covers bookings, new customers, cards, products and imports. It also kills the station after each write of a new customer. The fixtures live as lambdas inside individual tests. There is the card file setup, the menu with its IVA file, the customer base with a consumption file, and the importable menu with `fprep.dat` and `can_pl.d2`. The import grids are built there too. I want to reuse them across new tests, so I'll lift them into the anonymous namespace as `conTarjetas`, `conProductos`, `conConsumo`, `conMenuImportable`, `productoNuevo`, `importaClientes` and `importaMenu`. The existing tests should then read shorter and keep their bounds: at least 2 and exactly 1 for cards, at least 5 for products, and at least 3 and 6 for the imports.

Injected failures only prove that the writers react correctly to the errors we fake. They don't prove that the OS's real errors are mapped to the same codes. I want two real conditions. The first is a path where a data file is expected but a directory sits instead. For each writer and each file it touches, I'll remove the file and create a directory with that name. The save should then end in `ErrAccesoRuta` and every other file should be unchanged. A table of cases keeps this compact. Each case has a writer label, its setup, its save, and the list of files it writes; those lists are my reading of the writers and need to match what each one really writes. Iterating over every file matters because the directory can be met first or last. A writer that has already written earlier files must still roll them back. `DirClientes()` is called before the swap so the folder exists.

The second condition is a genuinely full file system. A tmpfs of 64k is mounted over the `c/kev` folder. Mounting needs a private mount namespace, so I'll do it inside a child via `enEstaciones`. There I call `unshare(CLONE_NEWNS)` and make `/` recursively private, so the parent never sees the mount. Where unshare or mount is refused, as in unprivileged CI, the child returns a dedicated status and the parent calls `GTEST_SKIP`. The test must not fail there.

Page arithmetic matters for the full-disk case. If the new record fits in a page already allocated, no ENOSPC ever fires. So the setup sizes the files to sit just short of a page boundary: 46 booking slots, and 14 customers written directly, then a `GrabaCliente` on customer 1, which also puts the journal and phone files in place. Cards go in too. Then a filler file is written in 4096-byte chunks until a write or flush fails. After that, a booking and a new customer must both return `ErrDiscoLleno` with files unchanged. Removing the filler must let the booking land in slot 47 and customer 15 save, with the counter at 15. This pins down that nothing half-written was left behind to confuse the retry.

Finally I remount the same tmpfs read-only. A booking, a new customer and a card must then each give `ErrAccesoRuta` and change nothing. If the remount itself fails I'll return success, since the full-disk part already passed. Each failing stage returns its own status, and the parent's message maps the numbers so a failure says which stage broke.

This needs `<sched.h>` and `<sys/mount.h>`, plus `products/directories.h` for `DirClientes`. The header comment should also mention the real full disk. Whether the writers already map EISDIR, EROFS and ENOSPC to these codes still needs a look. If they don't, these tests will show it.